The word-processor save code sits directly in the top-level calvenne namespace, and its constants don't follow the k-prefix convention used elsewhere. Move it into its own sub-namespace and bring the naming into line, so the codebase's module boundaries and naming stay consistent.

Right now DocumentSaver::save lives in plain calvenne. When no format is given, it falls back to SaveFormats::DefaultFormat, looks the number up with SaveFormats::find, throws AutomationError if there is no matching row, and otherwise writes the rendered tree with writeWholeFile. The PowerPoint code is getting the same treatment. It moves from calvenne plus "using namespace ppt" into calvenne::ppt, and its rt and prop constants gain a k prefix. The word-processor side should follow the same pattern and move into calvenne::wordprocessor, with DefaultFormat renamed to kDefaultFormat.

In this file that means changing the namespace open and close and the default-format reference. Nothing in the behaviour changes. SaveFormats itself has to move to the same namespace and rename its constant, and its internal table becomes kFormats. Every caller of DocumentSaver or SaveFormats outside these files probably needs qualifying or a using-declaration, and I still need to check those. Existing save tests should compile against the new names and keep passing. That includes the case where no format is given and the default is used, and the case where an unknown number throws.